Preview thumbnails in widgets always come from one program-wide preview cache. A window cannot have its own cache, and a test cannot give a picture a cache of its own. The thumbnail shadow is also picked by a bare resource number, 260, so it is hard to tell what it refers to. Each window should use its own preview cache, and the shadow should be named the way the other pictures are.

Right now PreviewPicture takes only an owner widget. Both state() and draw() reach for PreviewThumbnailCache::instance(), the process-wide singleton, to check isCached and isUndecodable or to call lookupOrQueue. Every picture is therefore tied to one global cache. I want whoever builds a PreviewPicture to pass in the cache, so that a window can hold its own. I'll add a cache reference to the constructor and keep it in m_cache. I'm choosing a reference over a pointer or a fallback to instance() because a picture must never lack a cache, and a second quiet path back to the global would defeat the point. The cache has to outlive every picture that refers to it. Holding it per window probably gives that, but I need to check how the owning window orders destruction. Every call site that builds a PreviewPicture still needs finding and updating, and explicit is no longer needed now that there are two arguments. The header comment should say "window's" cache.

In the same area, drawThumbnailShadow calls resourcePixmap(260). The home page and recent-wardrobe list are moving to named Picture values, so the shadow becomes Picture::ThumbnailShadow, and the comment gets updated to name it. A test should build two pictures over two separate caches and check that state() and draw() each report from their own cache alone: kPending, then kShown once that cache holds the serial, and kUndecodable when that cache marks the serial undecodable.